The `qualifies` helper's parameter list is badly indented, with its last parameter drifting out of alignment. Nothing explains why it is forced inline, so someone may later drop the attribute and bring back per-cell call overhead in the sheet walks. Tidy the signature and record that reason.

`qualifies` is a template that prefetches ahead with `prefetch_ahead`, reads `cells[k]` through `read_cell` using `with_text`, and returns true only when the view has text and passes `test`. It already carries `[[gnu::always_inline]]`. Its signature, though, is wrapped unevenly: `cells, k, with_text` sit on one indented line and `test` hangs further over on the next. The attribute also has no comment, and an unexplained attribute is exactly what a cleanup tends to remove.

I'm keeping the behaviour and the attribute. I'll reflow the parameters so each one that wraps lines up with the first, just after the opening parenthesis, in clang-format style. Above the function I'll add a short comment saying that when this was left out of line in the sheet walks it cost a call and an out-of-line lock per cell. Nothing about control flow changes, so no other code needs to change and there is no new behaviour for a test to pin down. A build that still compiles the callers is enough.